Every GL test that draws through the built-in shader programs repeats the same fixture setup and teardown. This is already duplicated in the pixel tests and the texture tests. The setup should live in one shared place so new drawing tests get it for free and the copies can't drift apart.

Right now BuiltinProgramPixelTest and Texture2DTest each derive from testsupport::GLTest and carry identical SetUp bodies and the same shared TearDown steps. SetUp runs the base GLTest::SetUp, has Configuration gather GPU info, invalidates the GL state cache and sets blendFunc(GL_ONE, GL_ZERO). TearDown disables vertex attribs, destroys the GLProgramCache and the Configuration, and clears the current autorelease pool. Texture2DTest also resets the text drawer and the default alpha pixel format before doing the shared cleanup. I could write a free helper that both fixtures call. A subclass of GLTest declared next to it in the support header is cleaner: fixtures just change their base class.

So I define GLDrawTest::SetUp and TearDown in the support source. The Configuration, PoolManager and AutoreleasePool headers move there from the test files, and the support source also includes the GLProgramCache and GLStateCache headers. BuiltinProgramPixelTest drops its overrides entirely. Texture2DTest keeps its own TearDown, runs its texture-specific resets first and then calls GLDrawTest::TearDown. Order matters here: the shared cleanup must run last. The existing pixel and texture tests should keep passing unchanged, which pins the behaviour. The new upload-table test and program-interface test can then rely on this fixture.